In the test that checks refused texture files leave their slot free, the truncated-file fixture is built and then shrunk in place afterwards. It should be defined in one step as a fixed buffer holding the same bytes, so readers see its contents where it is declared and nothing can alter it later.

The RefusedFilesLeaveTheSlotFreeAndSayWhy test builds a valid two-by-two bitmap with twoByTwo() and then resizes that same buffer down by 3 bytes. The comment says this cuts into the top row's pixels, past its padding. That works, but the fixture exists for a moment as a complete, valid file and is then changed. Because the declaration alone does not show the final contents, a reader has to track the mutation.

I want to keep the well-formed bitmap as a const buffer named whole and build truncated as a const Bytes from the range whole.begin() to whole.end() - 3. The bytes stay the same, three fewer than the full file, so the comment still holds and the case keeps exercising the same refusal path. The jpeg fixture is still built and then patched with put32. I leave it as it is, since it needs a write at an offset. Nothing else in the case table should need to change, but I will check that the Case entries accept a const buffer.